Callers of the non-exiting argument parser must always decide about ANSI colour themselves. They cannot ask it to follow the environment and the destination stream the way the exiting entry point does. That entry point also repeats the parsing and rendering logic. Callers should be able to defer the colour choice to the same automatic detection.

Today parse_args takes a plain bool and renders the help or usage error with it. Meanwhile parse_args_note runs the Parser again on its own. It picks STDERR_FILENO or STDOUT_FILENO from exit.to_stderr, calls utils::color_enabled on that descriptor, writes, and exits. So the automatic colour decision lives only in the exiting path, and the two functions duplicate the unwrapping of the result variant. I'll make the color parameter a std::optional<bool>, where nullopt means deciding from the environment and the target descriptor. I'll also give ParseOutcome an fd() method so the stderr/stdout choice is written once.

The render call has to move after to_stderr is set, because fd() depends on it. With that in place, parse_args_note collapses to calling parse_args with nullopt and writing outcome.text to outcome.fd(). Existing callers that pass true or false still compile through the optional conversion, but it's worth checking them. Tests should pin down that an explicit false produces no escape sequences even on a terminal. They should also check that fd() returns STDERR_FILENO for usage errors and STDOUT_FILENO for help.